The module cards in the rack are getting a book menu for opening the manual at the module's chapter or at its entry in the module reference. Picking an item should open the manual window at that place. Right now the card has no route to the manual window, so the menu would do nothing.

MainWindow already opens the manual when a request reaches the session. A connection in the constructor reacts to that request: it asks router_ to open "manual" and passes the request to the ManualWindow inside it. The card views only hold the SynthModel, so the model needs a std::function hook, openManual, that the application fills in. I set it in the MainWindow constructor so it calls session_.setManualRequest(request). That way a card's request goes through the same path as every other manual request, and the window handles it the same way. I do not want the rack to reach the router or the window directly.

The hook captures this, so the destructor has to clear openManual before anything else is torn down. Otherwise a menu item triggered after the window is gone would call into a dead MainWindow. While the hook is unset, the menus do nothing.

Tests should check two things. On the rack, each menu item sends the right section and highlight, and nothing happens before the hook is set. On the shell, triggering a card's chapter item stores the request in the session and opens the manual window at that chapter.